The editor reads like a debugging build. An unsaved layout is titled "Vekr Layout View" whatever map it came from. A failed import says only "Could Not Import Map" and the path, without the reason or what to try next. Internal trace lines such as "Is import map" and "CDrawApp::OpenDocumentFile", along with the settings dumps, clutter the normal log. A successful export ends silently, with no word on what went into the plug-in or how long it took. The title and messages should tell users what they are working on, why something failed, and what an export produced.

Today `title()` falls back to the fixed string "Vekr Layout View" whenever `mLayoutPath` is empty. Two new layouts from different maps therefore look the same in the title bar and in the save prompt. `finishImport` and `finishOpen` build "Could Not Import Map " plus the path. The only extra detail is ": the file does not exist" when `fs::exists` says so. The map generator probably knows more, through `lastError()`, but we throw it away. `loadMap` with an empty path logs the vague "Error opening file". Several calls at `LogLevel::Info` are leftovers from old tracing: "Is import map", the MAP SETTINGS, SHOWELE and SMOOTH dumps, "CDrawApp::OpenDocumentFile", the OnOpenDocument line, and EXPORT SETTINGS. At Info they sit beside the messages users actually need.

For the title, I want an unsaved layout to take its map's file name with " (new layout)" appended. If no map is set either, it becomes plain "New layout". A saved layout keeps showing its own file name. The header comment on `title()` must say this, since the save prompt uses the same string.

For failures, I take the reason from `mMap->lastError()` rather than adding a new error channel through the loader. That text probably already begins with the path followed by ": ". Since our message names the path itself, I strip that prefix when it is there. A small helper in an anonymous namespace builds the tail: ": reason" when a reason exists, nothing when the reason is empty, then a hint to choose an elevation map in a format Import Map lists. Both `finishImport` and the exists-branch of `finishOpen` use it. The missing-file branch instead points the user at Import Map, so they can open the map from where it now lives. The cancelled message stays as it is. The header comment on `finishImport` also needs updating from "Could Not Import Map" to the new wording.

The trace lines move to `LogLevel::Detail` instead of being deleted, so they are still there when someone asks for detail. I need to check that the log sink and its consumers handle Detail the way I expect. The command-line writer should get the same treatment, with its printf dumps going through `detailf`.

For export, I record a summary of the placements just before `exportPlugin` and time the call with `steady_clock`. I then finish the summary with the absolute output path and the elapsed seconds. Only the export call is timed, not the rule application before it. All of this happens only when the rules were applied. The summary's sentence is logged at Info only after the written check passes, so a failed write still ends with its error and no summary. The summary is kept in a member with a `lastExport()` accessor, so the window can show it. The CLI prints the same sentence at the end of its own write. It flushes stdout and stderr first so the sentence lands last.

Tests should pin down several things. The title should be checked in three states: no map, map with no layout path, and a saved layout. The import failure text should be checked with an empty `lastError`, with one that starts with the path (which must be stripped), and with one that does not. The missing-file message for an opened layout should be checked too. The former trace messages should no longer appear at Info. A successful export should log exactly one Info summary naming the output path, and a failed one should not log it.